The helper that swaps a revolution net's u and v directions, so the sphere's collapsed rows become collapsed columns, lives privately in one test file. Other tests need the transposed net too, and copying the loop again risks the copies drifting apart. It should be available to any test alongside the other revolution-net helpers.

This test file defines a local transposed(const RevolutionNet&) in its anonymous helpers, next to length and expectUnitAndFinite. It copies the net and rewrites points so that entry (i, j) moves to (j, i) over the 9 by 9 grid, four coordinates each. It exists so the degenerate-row sphere cases can also be run with the degeneracy in the other parameter direction. The shared helper header already declares makeRevolutionNet and setUpRevolution. That makes it the natural place for this function, rather than having a second test file paste its own copy.

I am moving the function into that helper unit as it is: I add a declaration with the same comment and a definition next to makeRevolutionNet, then delete the local copy here. The body stays identical, and knots are still copied unchanged through the result = net copy. That is correct because both directions use the same knot vector. This file probably already includes the helper header, since it uses RevolutionNet. I still need to check that nothing else defines transposed locally, which would make the call ambiguous. Existing tests calling it should pass unchanged.